Forms and lists whose record source or row source is SQL text, meaning a SELECT or UNION, cannot open today. Only tables and saved queries run, so sample forms report problems and their lists stay empty. SQL text should run the same way a saved query runs: it should ask for its parameters, be able to refer to saved queries, and refuse action statements.

runSavedQuery already does the whole job for a named query. It translates the query with QueryTranslator, asks for the parameters through the prompt, loads the tables that are used into a fresh SqliteDb, binds the values and returns a QueryResultCursor. The form's row opener falls through to a QueryNotRunnable error whenever the source is neither a table nor a saved query, so SQL text never reaches the engine. I add a sibling, runSqlText, that does the same steps but calls translator.translateSql on the text. I pass a short simplified prefix of the text as its name for messages. I avoid building a temporary saved query, because the database is const and I don't want to fake an entry. The translator should still reject DELETE and other action statements as QueryNotRunnable, and that probably needs checking.

Wiring is needed in several places. There is a SqlRunner type and a runSql service, set in MainController and in capture. The opener treats a trimmed source that starts with SELECT or "(SELECT", in any case, as SQL. A test should pin down a join with a subquery over a saved query, parameter prompting by name, and the DELETE refusal.